The net trace test mixes two concerns. It checks how trace areas are matched, and it also checks how the command line parses `--trace`. That couples the network test suite to the command-line parser. The net trace tests should cover only whether a trace value requests the "net" area. Command-line parsing of `--trace` should be verified wherever the command-line code is tested.

Today the test named AskedForOnTheCommandLineOrInTheEnvironmentValue does two things. It checks TraceRequestsNet against "net", "ui,net", "" and "network". Then it builds argument vectors and calls ParseCommandLine, expecting `--trace net` to yield kRun with options.trace equal to "net", and `--trace=nett` to yield kError. That second half is the only reason this file includes core/command_line.h. It makes the net test depend on the parser's actions and option layout, which this module has no business asserting.

I'll keep the TraceRequestsNet checks, including the "network" case, which pins that matching is by whole comma-separated area and not by prefix. I'll rename the test to AskedForByArea, drop the ParseCommandLine assertions, and remove the include. Before I do, I need to check that a command-line test elsewhere covers `--trace` acceptance and rejection of an unknown area like "nett". If none does, those assertions should move there rather than disappear.